Numbered lists do not survive a round trip through a note's stored body. A list style saved to JSON does not record whether the list is numbered, so a numbered list comes back bulleted when the note is read again. List styles need to keep that distinction. Notes without numbered lists must stay readable by readers of the existing format 1.

Today listToJson builds a fixed object with the style's name, indents, marker size and the standard flag. listOfJson reads those same keys back. ListStyle's numbered field is never written or read, so any numbered list style loses that flag on save and comes back with the default. Nearby work (paragraph levels, cells, and RTF reading numbered lists as real lists) makes this gap more visible. I write "numbered" only when it is true, not every time. That way a body with no numbered lists serialises exactly as before, and older readers of format 1 still accept it. I note that choice in a comment.

On reading, boolOf with the default treats a missing key as false. That matches the old files, which never carried the key. A test should round-trip a numbered list style and get numbered back. It should also check that a bulleted style's JSON has no "numbered" key at all.